When the serial line is reached over the network instead of a local device, replies come later by the connection's delay. Today the reply wait, the line-settling wait and fixed exchange waits only allow for wire time and a fixed margin. Replies that are only late are therefore counted as timed out, or they spill into the next exchange. Remote lines need waits that take the network's delay into account. Local lines should behave exactly as before.

Right now `ReplyTimeout` gives the caller's time-out unless the wire time (10 bits a byte plus the 3.5-character gap) plus the 100 ms margin is longer. Nothing in that reckoning covers a network round trip. `SettleLine` bounds its draining by the reply's wire time plus `kReplyMarginMs`, and `ExchangeWaiting` uses the bare `waitMs`. On a remote line, part of a reply can still be in transit after a gap the length of a frame on the line. That tail is left behind and spoils the next reply. The port layer knows whether a line is remote, so I let it report a per-port margin. For local ports the margin is 0.

I pass the margin into `ReplyTimeout` as a trailing parameter that defaults to 0, so existing callers compile and behave as before. It adds only to the wire-time rule, not to the caller's time-out. A generous time-out therefore stays as it is. `SettleLine` adds the margin to its limit. It also raises the quiet period to at least the margin, but only once bytes have come. Silence after nothing arriving keeps the current quiet period. `ExchangeWaiting` adds the margin to its fixed wait. Tests should pin three cases: at 2400 baud the margin stacks onto the wire floor (1244); a long time-out stays at 1000; a short 100 ms time-out at 9600 rises to 170.